The stored settings' menu only offers NAME, RECALL, DELETE and COMPARE. There is no way to take a copy of a stored setting's file elsewhere, for example to another machine or a backup. Operators need an EXPORT… entry in that menu to save a copy wherever they choose.

PopupMenu::settingSlotMenu builds the stored settings' menu from a fixed list of items. That list has NAME, RECALL, DELETE and COMPARE, and each is paired with a command ID that the settings section handles. To offer export, I need one more item there with its own command. The header has the enum beside SettingCompare (32778), so SettingExport takes the next number, 32779. I also update the header comment that lists what the menu holds. The other labels are plain QStringLiteral English, but this one ends in an ellipsis because it opens a file dialog. It needs a Chinese form too, so I use text("EXPORT…", "导出…"), which means including kit/texts.h.

The menu only emits the command. The settings section still has to handle SettingExport. That means asking pickFile for a save path, with the setting's file name suggested, and copying the bytes. A test should choose EXPORT… after selecting a setting. It should check that the suggested path ends in the stored file's name and that the exported file matches the stored one byte for byte.